Editing one element of a document in a stateful code page can leave other bytes wrong. In the double-byte EBCDIC pages, empty shift pairs beside an edit are lost or moved. In escape-sequence pages such as ISO-2022-JP, copied stretches can be read in the wrong state. Unedited bytes should survive exactly as they were.

Today the KelConverter constructor probes only two things with ICU: whether the page rotates controls, and whether it has a newline. Nothing records how the page changes state. The span locator and the writer cannot tell a page that shifts with 0x0E/0x0F from one that shifts with escape sequences. So they copy stretches from the original buffer as if every byte could be read alone. I'll use ucnv_getType on the probe converter. UCNV_EBCDIC_STATEFUL sets iShiftCodes. The stateless types and the EBCDIC stateful one leave iShiftsAcrossMarkup false. Every other type sets it true.

I'm choosing a default-true switch over naming the ISO-2022 types one by one. That way any unfamiliar stateful converter falls back to rebuilding from the tree rather than copying bytes that might be wrong. The two accessors need header fields too. Callers then disable span reuse when shiftsAcrossMarkup is set, and follow 0x0E/0x0F when shiftsByCodes is set. A test should edit one element in 930, 939, 1390, 1399, 5026 and 5035. It should check that empty shift pairs after end tags, CDATA sections and the document element stay in place.